Today the layout of the combine's first and second passes lives in scattered hard-coded places: which rows form each step, its progress position and pause, and whether a row's parameter comes from its caption or from field 3. The sweep, for example, keeps its own list of row numbers for that last question. Each filter family should state its own steps, so that all of these agree and follow the catalogue.

Right now the engine header defines EnabledBy and ParameterFrom itself. The sweep's parameterFromLabel hard-codes rows 1..24 minus 5 and 16..18, plus a list of 55, 79, 103, 127, 161 to 169 odd, and 261. That list duplicates knowledge the families own, and it drifts whenever a family changes. I want the catalogue header to describe a first-pass step: its number, how enablement is found, where the parameter comes from, its rows, its progress (-1 meaning it stays), its pause in ms, and whether the test stops. I also want a second-pass step: number, progress, pause and rows, where lines from several families that share a number merge in row order. Moving the two enums into the catalogue and aliasing them in the engine avoids two definitions. Including vector is enough here.

Each family then overrides firstPassLines and secondPassLines. The sweep builds its caption set from the catalogue's aggregate. A test should check that this set equals the old hard-coded one, and that the merged steps keep their numbers and their row order.